The fault-injecting test file system can fail or cut a chosen call, but it cannot make another writer's work land in the middle of an operation. That leaves races untested. The listing of schools, for example, should remove the rosters of schools that are gone, yet keep a roster whose school is created while the listing is still looking. Tests need to place such outside work at an exact step of an operation.

Today FaultInjectingFileSystem records every call since the last reset and can fail the call at a chosen 0-based index, optionally as a partial write or a cut. The test of a delete cut at every step walks those indices. I want the same precision for interleaving. The test should probe a listing once to learn its calls, then rerun it with another program's create-and-save slipped in before each directory look and each lock. So I add `run_before(index, action)`, which stores an index and a `std::function` under the mutex. The action runs once, just before the call at that index reaches the disk. Putting it next to `fail_call`, with the same counting from the last reset, keeps both tools indexing the same call sequence. `reset()` must forget the action as well as the fault, or it would leak into the next scenario.

The call-recording path still has to check the index and run the action. It should clear the action first so it fires only once. It should probably run it outside the lock, because the action may open its own world on the same root and touch files. A test should pin down that a school created before any look or lock keeps its roster, and that a gone school's rosters disappear.